The grid window forgets its size, position and options between sessions, because nothing restores them when it opens or stores them when it closes. "Remove working copies" also does nothing unless some outside hook has been set. Both should just work: the grid window should keep its settings across runs, and removing working copies should always clear the current document's copies.

Right now openGridWindow builds a TgridWindow on the preview, then runs exec(), and that's all. Stored settings never reach it, and whatever the user changes is dropped when it closes. removeWorkingCopies only calls clearWorkingCopies if that callback was assigned. That makes the command quietly do nothing when nobody set it. I'll have openGridWindow restore the window from a TSettingsStore before exec(). I'll also register a save-when-hidden hook that writes the grid settings to a fresh store, which catches every way the dialog can close rather than only the path after exec() returns. The lambda captures the window by reference. That is fine because the window lives on the stack for the whole exec().

removeWorkingCopies should call ClearWorkingCopies directly with the host's form, with no optional callback. Startup also needs to restore the grid settings before its hidden updateGridWindow, so the document picks them up once. Tests should check that settings survive a close-and-reopen round trip through the settings file. They should also check that removing working copies clears the form's copies without any setup.